Automatic polling can deadlock the game. Allegro runs every timer callback while holding its timer lock, and installing or removing a timer takes that same lock. A game callback that queries an MP3 player then blocks on the player's lock while a player call such as play or stop holds it and waits for Allegro. Automatic polling should keep working without that lock-order inversion, for both the file player and the stream player.

Today start, stop and play call mp3_timer_install or mp3_timer_remove while holding the player's Mp3Lock. Play does this through Autopoll::on_play, under Mp3Hold. Allegro takes its timer lock for those calls, and a game's timer callback can hold Allegro's lock while it waits for ours, so the two locks are taken in opposite orders. Instead I'll change the player's state under its lock, release the lock, and then bring the timer in line with that state. Pure atomics would not be enough, because the installs and removes also have to be ordered among threads. So each player gets a std::mutex timer_ops that is never taken under `lock`, and an atomic timer_on that records whether the timer is installed.

The sync loop rereads the wanted state (stream non-null and autopoll wanted) on each pass, until timer_on agrees with it. That lets a racing play or stop converge. The poll may run on the timer thread, so it must only try both locks and leave the rest to the next tick. The stream player also needs this after give_block, because a play remembered until the first frame arrives can start there, and stop becomes a held helper. Destroy must remove the timer, so mp3_destroy_player now takes Autopoll. The struct also gains first_at, the offset of the first frame. Tests should run a timer callback that queries a player while play and stop run, and check that the timer is gone after stop and after destroy.